When a row of a contrast C or of a within-subject matrix A repeats the rows before it, the explorer leaves that row out of the tests but says nothing. The user then sees fewer degrees of freedom than rows and is not told why. The report should name the rows it left out, in the notes under the tables, and state the tolerance used. Separately, the example model files for the known numerical faults should be checked end to end, loaded and calculated as a user would, against the high-precision reference rows computed for them.

The explorer already decides which rows of C and A state no contrast of their own and drops them before testing. The block for a pair gives no sign of this, so a user who types C2 as three rows, the third being the first plus four times the second, gets a test with fewer degrees of freedom and no explanation. The rank decision is probably already kept on the model as the 0-based repeated row lists (repeatedC, repeatedA). What is missing is one note per matrix that has repeats, built from those lists and pushed into the block's notes before the result tables are built. I want this to be a note and not a failure: the test is still valid on the rows that remain.

The wording has to be fixed exactly so a test can compare it. It names the matrix in quotes and numbers rows from 1. A single row reads "row 3 repeats the rows before it … and is left out of the tests". Several rows read "rows 2 and 4 repeat the rows before them … and are left out", with commas between earlier items and "and" before the last. Both forms quote the 1e-5 span tolerance. The rows named are only the later ones. When rows 1 and 2 are equal, row 2 is the repeat, not row 1.

For the notes test I use the digits model, whose C2 has that third row, and two hand-built A matrices. One is -1 -4 5 over -2 -8 10, where row 2 is twice row 1. The other has four rows where row 2 equals row 1 and row 4 is twice row 1. The second case covers the plural form and a repeat that is not adjacent.

The other test runs the fault model files under verification/explorer_rank/models/ through Load and Calculate, in both post hoc and a priori modes. It compares λ, power, the statistic value and N with model_files.tsv. I extend ReadReference with a file argument that defaults to reference.tsv. That keeps the existing callers unchanged and avoids a second parser. Sweeping the weight from 1e-13 down to 1e-300, and the huge mean from 1e160 to 1e300, I do by replacing the typed number in the file bytes ("9.9999999999999998e-17" and "9.9999999999999997e+199") rather than keeping one file per value. That relies on each string appearing in the file, which the find will show. The table must therefore hold keys such as two_rows_1e-300, two_rows_limit, pillai_1e200, and per-statistic keys built from the multivariate row names. Narrowing the row names to std::string is fine as long as those names are plain ASCII.

Things to pin down. Every writing of one hypothesis, C1 to C4 against A1 and the five-cell variants, gives a single F test row with the reference λ and power. The N at a weight of 1e-300 equals the limit N, so a vanishing weight converges and does not blow up. In the mixed-units and new-units models, rows 1, 3 and 5 of the multivariate table carry df1 of 4 or 6 as the contrast's rank demands, matching the reference statistic, power and N. Beside a mean of 1e160 to 1e300, Pillai's OS1 and MP1 rows, the third and fourth rows, keep their reference V and power.

The reference table and the model files must be in the verification folder, produced by model_files.py. The file comment at the top should list model_files.tsv with the other reference tables.